The VCV recording list is built in the same fixed storage as the CV list. That storage holds only one text per CV syllable, so the VCV list's strings may not all fit. Meanwhile the CV list reserves room for every VCV alias it will never use. Each list should hold all of its own texts, up to the shared limit the rest of the program now sizes for. Each should keep only the alias room it needs, because the program must still start in little memory.

Today `built_list` embeds `texts[syllable_count]` and `aliases[max_aliases]`. `max_aliases` is the VCV bound: the phrase starts and plain aliases, the pairs, the VCs and the endings. `add_alias` refuses a new alias once `alias_count` reaches `max_aliases`. Both `cv()` and `vcv()` build into a static `built_list` of that shape. So the CV list carries the VCV-sized alias array, and the VCV list has to squeeze its `vcv_count` strings into a text array sized by the syllable count. The rest of the program is moving to `bank_max_texts`: the oto timings are sized per text and per mora, and the pipeline walks `run.list->count`. The text array should follow that limit.

I am sizing `texts` by `bank_max_texts` and adding a `static_assert` that `vcv_count` fits, so an overflow fails at compile time rather than at run time. The aliases are the big part. I am moving them out to a static array inside each builder's lambda, sized exactly, with `cv_aliases` for CV and `vcv_aliases` for VCV. `built_list` then keeps a pointer and a `room` count. I could make `built_list` a template on the alias count, but then `add_alias`, `build_cv` and `build_vcv` would all need to become templates. A pointer plus a count keeps one type.

`add_alias` must check fullness against `b.room`. The duplicate-name check stays first. A test should pin the CV list at one alias per syllable and confirm the VCV list is built completely, with no alias dropped for lack of room. It should also check that its texts are reachable, for example that a VCV text's frq name is recognised as a bank file.